Running the program with --help, or with bad arguments, on a machine with no display (a terminal-only session or a build server) fails when the window system starts. It does not print the usage text and exit. Help and usage errors should work anywhere. The headless page tools should keep running offscreen, and the GUI should start as it does now.

Right now main scans argv for "--render" or "--page-info" to decide whether to force QT_QPA_PLATFORM to offscreen. It then builds the QApplication and only afterwards calls app::parseOptions on QCoreApplication::arguments(). So any run that isn't one of those two flags, --help included, needs a working platform plugin before we even know the user only wanted usage text. Constructing QApplication without a display aborts, so help and error output never appear. The hand-written argv scan also duplicates what options.headless() already knows.

I'll parse first. I'll build the argument list straight from argv using fromLocal8Bit and skip argv[0], which matches removeFirst(). The catch is that applicationDirPath() needs an application object. So I'll resolve the executable directory from the /proc/self/exe symlink, which is Linux-only, and that probably suits this Linux platform entry point. After help and usage errors have returned, I'll set offscreen when options.headless() is true, then construct QApplication and set the organization name. This drops the duplicate flag check. I still need to check that fromLocal8Bit gives the same strings Qt's arguments() would for non-ASCII paths. Tests should pin down that --help exits 0 and a bad option exits 2 with no display, and that headless tools still run offscreen.